The fake server logs each call in the pre-routing handler, before httplib has read the request body. As a result, recorded calls for normal, unfaulted requests come out with empty bodies. Tests that check what a client sent cannot see the payload. Each call should be recorded once, with its body filled in.

Right now the pre-routing handler calls RecordCall(req) first and then asks ApplyFault whether to short-circuit. Pre-routing runs before httplib reads the body, so every recorded call is missing its body, including the ones that go on to real routes. A faulted call never reaches a route, and its body is never read, so it can only be logged without its body. For the unfaulted calls, the post-routing handler runs after the route handler, and the body has been read by then.

So I split the recording. In pre-routing, ApplyFault runs first. If there is no fault, I return Unhandled without recording. If there is a fault, I record and return Handled. A new post-routing handler records everything else. I still need to check that post-routing does not also fire for calls handled in pre-routing, because that would log them twice. A comment should say that faulted calls still lack their bodies. A test should send a body to a normal route, check that the recorded body matches and that the call is logged exactly once, and check that a faulted call is also logged exactly once.